The wizard tests and their fake core have fallen out of step with the wizard. WizardLists now has a third list, and page 1 no longer keeps the Alt letter "J" for the rooms' joining. The tests need to describe the wizard as it is today so they keep checking the right things.

In this test file, listsWithoutAnyStillStartOnAny gives core.Lists only two lists, terrain and climate. The fake core's default WizardLists is gaining a third, empty list, so the test should give three lists too, with an empty third one. That keeps it building the same shape the fake builds. The terrain check against "Any" stays as it is. I'm not sure what the third list holds, so I leave it empty and don't guess its meaning.

The mnemonic test goes through pages 1 to 3 and collects every caption's Alt letter into a map. On page 1 it first puts in 'J' as "(joining)". BuildPage1's comment no longer says "J" is kept for joining, so that reservation should go. Otherwise the test would flag a real caption that uses J as a clash that doesn't exist. Once it is gone, the test checks exactly what is on each page: every caption has an Alt letter, and no two captions on a page share one.